In session mode a job can only get its secret from standard input as a password, through "-pw -". Single-shot sends are gaining XOAUTH2 login with a bearer token passed as "-xoauth2 -". A session cannot take that option at all: it reports an unknown session option, so a long-running caller cannot log in with a token. Sessions should accept "-xoauth2 -" as well and read the token from the input line where the password would go. Each job should get the token only if it asks for one. Passing a token literally on the session command line should still be refused.

Today the session's option parser knows only "-pw -" and the maximum-messages option. On "-pw -" it sets passwordOnInput, and runSession then reads one line of input before any job lines. It hands that line to every job through a PasswordSource, which is a callable taking nothing. Any other option is rejected. A "-pw" that is not followed by "-" gets the special message that in a session the password comes only as "-pw -", because a literal value would show in the process list. Meanwhile runSendJob now takes a SecretSource that is called with the job's LoginMethod. The option table gains kXoauth2Option, which sets loginMethod to Xoauth2 and stores "-" as the placeholder. So the session side has to provide a source of that shape and know which kind of secret its input line holds.

I will generalise the flag to secretOnInput and record secretKind next to it. Both "-pw -" and "-xoauth2 -" read the same single line. Having two secret lines is possible, but it would complicate the input protocol, and a session logs in one way anyway. Giving both options is an error, "-pw - and -xoauth2 - exclude each other". Giving the same option twice also trips that check, which is fine. The rejection for a literal value now names whichever option the caller used, so it reads "-pw -" or "-xoauth2 -" as appropriate.

The source lambda returns the secret only when the requested kind matches secretKind. Otherwise it returns nullopt. A job that says "-xoauth2 -" in a password session, or the reverse, then fails with runSendJob's own kind-specific message. The token is never sent as a password. When no secret was read, secret stays nullopt, so every job asking for one is refused as before. The early-end message now says "password or token line". The lambda captures options by reference, which holds because the optional lives for the whole of runSession.

Tests should cover these cases. A session started with "-xoauth2 -" reads the token line and passes it to a job that uses "-xoauth2 -". The same session gives a "-pw -" job a permanent "no password" outcome, and the reverse case behaves the same way. Both options together are rejected. "-xoauth2 token" on the session command line is refused with the "-xoauth2 -" wording. An input that ends before the secret line still exits with kExitPermanent.